The main window's three sliders (volume, pitch, rate) carry no accessible names. A screen reader announces them only as generic sliders, and the value labels beside them are not linked to them. The mini panel window also has no program icon, so it looks out of place in the taskbar and window switcher. The image buttons draw no focus indicator, so a keyboard user cannot tell which button Space will press. The app should be usable with a screen reader and keyboard: each slider should have a spoken name, the mini panel should carry the program icon, and focused buttons should be visible.

Right now makeSlider takes only a command id. It creates a horizontal slider with ticks below, a tick interval of 1 and a page step of 1, and it never sets an accessible name. The frame labels next to each slider come from makeLabel(true) and are positioned independently, with nothing tying them to their slider. Assistive technology therefore has no text to read for the slider itself. The input window already gets setAccessibleName(tr("Text to speak")), so the gap is limited to the sliders.

I plan to pass a translatable name into makeSlider and set it there, so every slider has to be created with one. The calls will use tr("Volume"), tr("Pitch") and tr("Rate"). I considered setting the name at each call site afterward, but that would let a future slider slip through without one. I will also make each label the buddy of its slider with setBuddy. That records the relationship between them and gives focus to the slider if the label ever carries a mnemonic. These labels probably show numeric values rather than captions, though, so the explicit accessible name is still what actually gets read. The buddy calls belong after all three sliders exist, which puts them just after m_rate is created.

The MiniPanel constructor sets a window title but no icon. Because it is a separate top-level Qt::Window, it probably does not pick up the main window's icon, so I will call setWindowIcon(resources::programIcon()). Separately, ImageButton::paintEvent only draws the pixmap. I will add a dotted rectangle inset inside the picture when the button has focus, drawn with the palette's WindowText colour so it follows the theme. That needs a QPen include.

To test: querying accessibleName on each slider should return its translated name, each label's buddy() should be the matching slider, the mini panel's windowIcon should not be null, and a focused ImageButton should render the dotted frame while an unfocused one does not.